On Windows, the archive pack and unpack commands break on any path that is not plain ASCII. The program keeps paths as UTF-8 strings, but when they become filesystem paths or come back from them, they pass through the narrow system code page. A source folder, archive or output folder with Japanese or accented characters is then not found, is written under a garbled name, or is reported in garbled error messages. Packing and unpacking should work with any host path the user gives, and all messages should show names correctly. Linux behaviour must not change.

Today run_pack builds root by converting the positional argument to fs::path on its own. It also passes the archive name straight to fs::weakly_canonical. Relative names come back through lexically_relative(root).generic_string(), and each source's host path is taken with path().string(). In run_unpack, root is built from argv[2] the same way. The target path is turned back into a string with target->string(), both for out.open and for every failure message. Inside host_path_for_entry, each decoded host component is appended with out /= host, which is again a narrow string converted on its own.

On POSIX this is all harmless, because a narrow string and a native path are the same bytes. On Windows, fs::path built from a std::string reads it in the active ANSI code page, not UTF-8, and string() converts back the same way. Our strings are UTF-8 everywhere else, so every crossing here corrupts non-ASCII names or fails on them. The host_file layer already owns this problem on Windows through widen, host_path_utf8 and system_name. The right fix is to put the two directions there, one function from a UTF-8 string to fs::path and one back, and to use them at every crossing. On POSIX they stay the plain conversions, so nothing changes there. I prefer this to scattering fs::u8path calls: u8path is deprecated in C++20, and the way back would still need its own handling of char8_t.

Some places need no change. Paths already built through the helper, such as root, target and it->path(), can go straight to recursive_directory_iterator, create_directories and weakly_canonical. The only places that need it are where a std::string meets a path. One subtlety is the relative name. generic_string() gives forward slashes, while the new way back gives the native form, which on Windows uses backslashes. I still need to check that entry_name_for turns those into the archive's separator. Otherwise pack on Windows would produce entries with backslashes, even when the backslash option is off. On POSIX the native form is the generic form, so that stays as it is.

Several edge cases need care. The check that skips the archive being written compares weakly_canonical results. Because both sides now come from the same conversion, an archive with a non-ASCII name inside the source tree is still skipped. In host_path_for_entry, components with '/' or NUL, or equal to "." or "..", are still refused before anything is appended. Whether a backslash inside a component needs the same treatment on Windows is worth a separate look.

This is not only a problem in this file. The same narrow crossings sit in the instance-name hashing, the CD folder and track scan, stdio opens for script streams and host file loads, the new-game scaffolding, and the model tools. Each of those gets one or both of the same pair of calls. Plain fopen becomes a helper that uses _wfopen on Windows. Both host_file back ends need the new functions, declared in the shared header.

A test should pack a directory with non-ASCII file and folder names into an archive whose own name is non-ASCII and which sits inside that directory. It should then unpack into a non-ASCII target and check that the names and bytes round-trip and that the archive did not pack itself. A second case should make one entry fail on purpose and check that the message shows the name as UTF-8.